Every schema upgrade drops every view whose name begins with "v" and only then creates them again. Meanwhile, any workstation already connected that opens a list, printout or export in that gap gets an error because the view is missing. The upgrade should replace each view in place, so a reader sees either the old definition or the new one and never a missing view. Views the program no longer makes should still be removed, and only afterwards. A workstation's map export must keep working while another workstation upgrades or exports.

Today DropViews reads information_schema.VIEWS for this database, keeps every name that matches "v%", and drops them all in one DROP VIEW IF EXISTS. Tables whose names begin with "v" are not touched. RebuildViews then runs a long series of CREATE OR REPLACE VIEW statements through SchemaExec. The statements already replace in place. The gap comes from the drop that runs before them: between the drop and the matching create, a view simply does not exist, and other sessions reading vUserdb, vMac or any list view fail.

The drop has a real job. It removes views that older versions made and this one no longer defines. So I can't just delete it. I'll move it to after the rebuild and have it skip everything the rebuild just made. To do that, RebuildViews has to remember what it built. Each statement will go through one small helper that checks the text starts with "CREATE OR REPLACE VIEW name AS ", captures the name, runs the statement, and records the name once. The record lives in a file-level list, cleared at the start of each rebuild and readable through BuiltViewNames. If the text doesn't match, the helper throws EDatabaseError so a malformed or renamed statement can't slip through unrecorded. vPaDodaneFiberhost is created twice, so the duplicate check matters.

The drop becomes DropLeftoverViews(keep). It queries the same way but skips names found in keep, compared case-insensitively, because the server may report names in a different case than the SQL uses. The early return now comes after filtering, when nothing is left to drop. The caller in the upgrade sequence probably calls DropViews just before RebuildViews. That call needs a look: it should become RebuildViews followed by DropLeftoverViews(BuiltViewNames()). If the rebuild throws partway through, the exception must leave before the drop runs, or a partial list would drop views that are still wanted. The header comments need rewriting to match.

One view doesn't fit. The map export creates vUserdbTemp on demand, uses it in GoogleMapsSelect, and drops it in a guard. Its name begins with "v", it is not in the built list, and another workstation's upgrade would now drop it at the end even while an export is mid-query. Two exports on different workstations already race on that single shared view too. So in the export code I'll pull the SELECT body out into a function. GoogleMapsSelect will embed it as a derived table inside its own statement, with the argument lists merged in order. CreateUserdbTempView can keep building the named view from the same body for whoever still needs it. The guard that dropped the view around the export can go.

CREATE OR REPLACE also handles column changes and dependencies well enough. Views that reference vUserdb, such as vZleceniaLista, vMac and vNotyLista, come after it in the order, and the old vUserdb exists throughout anyway. Keeping the existing order is enough. A view that a leftover depended on is not an issue, since leftovers are only dropped.

A test should pin down several things. After an upgrade, a stale view named with "v" that the program does not define is gone. A table whose name begins with "v" remains. Every name in BuiltViewNames exists as a view. Ideally it should also show that a second session can select from a built view at any point during the rebuild, with no missing-view error. The map export should also give the same rows whether or not vUserdbTemp exists.